Filling a test's output rows from its Verilog model should be possible from the command line, not only from the editor. I want `kvxtool fill-from-model <test> <model> -o <out>` to fill the whole test, or only a range of tacts given as `--tacts A-B`, and to report how many levels it filled and how many changed. It must refuse clearly, with exit status 2, when the range is malformed or reversed, when it runs past the test's last tact, and when the output path would overwrite the model file. Scripts can then regenerate expected outputs without hand edits.

The model-fill tests currently cover filling in-process: a filled test passes its model, and an I/O pin's output row is filled only where the test leaves the pin to the chip. Nothing exercises the command-line front end, so the range parsing, the summary line and the refusals are unchecked. I am putting the command test into this same test function before the I/O part, reusing the single TempDir, and moving the I/O comment down with its code.

For input I load the shipped 74hc00.kvx example, set rows 3, 6, 8 and 11 to kInactive in every tact, and save it as drawn.kvx, so that filling has real levels to restore. Then I run the tool once per case through runCommand, sending stdout and stderr to files. A success must print the summary on stdout; a refusal must exit with 2 and start stderr with the expected message. I compare prefixes with rfind(...,0) because some messages continue with detail I don't want to pin, such as the explanation after "должен быть вида A-B" or the path after "Файл ". A table of runs with SCOPED_TRACE keeps each failure readable, and I print stderr when the check fails.

The cases that matter: `--tacts 2-3` fills only two tacts and reports 8 levels filled and 8 changed; no range reports 32 and 32; a reversed range 3-2 is rejected as malformed, not silently swapped; 1-10 is rejected because the test has 9 tacts, naming both the count and the range; and `-o` pointing at 74hc00.v must be refused. After the runs I check that the model file still starts with "// 74HC00: q", so a bad refusal cannot quietly clobber a shipped example. The tool's argument handling and its messages probably need to match these texts exactly.